Taking the max or min of two tuples can write past the end of its fixed byte scratch buffer. This happens when a tuple's size field holds a value larger than MAX_SIZE. A tuple's size field has room for such values, even though no tuple should ever be that long. The operation should never overrun the buffer, whatever size either tuple reports.

tuple_max_min keeps a local array of tuple::MAX_SIZE bytes. It starts `size` from tuple::size(v1). When v2 is also a tuple, it widens `size` to the larger of the two sizes and then loops over i < size. Each step reads a byte from each tuple, or 0 past a tuple's end, and probably stores the result in `bytes`. The size field is wider than MAX_SIZE needs, so nothing stops a bad or corrupted tuple from reporting a larger size. The loop would then write past `bytes`.

I'll clamp `size` to MAX_SIZE right where it is computed: once from v1, and again after taking the max with v2. I'm not bounding the loop or checking each write, because one cap at the source covers every later use of `size`, including the non-tuple branch. A comment will record why the cap exists. The per-element checks against tuple::size still decide whether a byte comes from the tuple or is 0, and they stay as they are. A test should give a tuple a size above MAX_SIZE and confirm the result comes back at most MAX_SIZE bytes long, with nothing overrun.